Clearing or refilling a list snaps its columns back to default widths, so any width the user dragged, or the code set, is lost after every refresh. Columns should keep the widths they had before the list's contents are replaced.

Today `Listbox::DeleteAllRows` wraps the clearing of `model_.rows_` in `beginResetModel`/`endResetModel` when no batch is open. `Listbox::Batch` opens the reset on the outermost level instead. A model reset makes the header fall back to default section sizes, and nothing restores them. So I take a snapshot with `ColumnWidths()` into `widths_` just before the reset begins, and call `applyWidths()` once it ends. Watching for user resizes and remembering only those would miss widths the code sets itself. A snapshot taken at reset time captures both.

Inside a batch, `DeleteAllRows` leaves the reset to the batch. So the snapshot belongs in the `Batch` constructor, guarded by the same depth-zero check, so nested batches don't overwrite it. `~Batch` probably needs to call `applyWidths()` after `endResetModel`, and I still have to check that. One-column lists now stretch their last section, and reapplying a width there may fight the stretch, which also needs a look. A test should set a width, then call `DeleteAllRows` both alone and inside a batch, and confirm the width is unchanged.